The recommendation list window can be told to save a list, trade record or signal check straight over files the scan reads, such as a day file, a market table or the kept name list, and it then damages its own input. Importing a name list always opens in the home folder, offers .xls files it cannot read, silently replaces names imported before, and says nothing about repeated codes. On a half-downloaded day the list is misleading, with no easy way back to the previous trading day. A scan that runs across midnight can also disagree with itself about which day is today.

Today the three save paths in the window, for the list, the signal check and the trades, all build `ListSaver(confirmReplace, false)` and hand it the target. The saver refuses only directories and bad paths, so a path that points into the quote directory's data folder, at a market table or at the kept name list is written like any other file. The saver is gaining a set of read inputs and two new outcomes, `IsInput` and `LinkLoop`. The window therefore has to supply those inputs and describe the new statuses in `saveMessage`. I gather the inputs in one place, `readInputs()`, built with `scanInputs` from `quoteDir_` and the last scan's listing. When no scan has finished yet I fall back to `ListDayFiles(quoteDir_)`, so a save made before the first scan is still checked. The `IsInput` message should show the input it collided with, which the saver returns in `reason`.

The name import needs three fixes. The open dialog should start where the user last found a list. I keep that folder in `QSettings` under the window's group, and when nothing is stored I fall back to the local form of the quote directory rather than the home folder. The `*.xls` entry comes out of the filter because the reader cannot take that format, and offering it only invites a failed import. When names were already kept, a new file can either replace them or merge with them, and it is the user's choice. I ask with a three-button box, and Cancel aborts before anything is read. With nothing kept there is nothing to ask, so the import simply replaces. The asking goes through a replaceable `chooseImportMode` member, as `chooseNameList` already does, so tests can answer it without a dialog. `chooseNameList` now takes the starting folder so tests can check it too.

The read result probably now reports repeated codes, and a problem can come back alongside a successful read. The summary should count the repeats, say that the later entry wins, and append `read.problem` instead of dropping it.

The old-data warning covered only the latest list, through `oldDataWarning`, and was suppressed whenever `asOf` was set. I am replacing it with the warnings the data check derives from the scan result and the day, joined one per line in `LblDataCheck`. What exactly they cover I still need to confirm in the data check itself. When the result looks like a half-downloaded day, a new `BtnPreviousDay` offers the previous trading day's list, labelled with its date. Clicking it calls `startScan` with that day. It is hidden at construction and at the start of every scan, so it never lingers from an earlier result, and the click handler re-checks `outcome_` and `previousDay` before using them.

`scanFinished` currently calls `today()` again after the scan ends. If midnight passes during the scan, the rows are then judged against a different day from the one the scan used. The request already carries `settings.today`, so I take the day from there.

Tests should cover several points. A save aimed at a day file or into the data folder must be refused with the `IsInput` wording and leave the file untouched. The folder passed to `chooseNameList` must be the stored one, or the quote directory when none is stored. The import mode must be asked only when names are kept, and cancelling must change nothing but the stored folder. The repeated-code count must appear in the message. `BtnPreviousDay` must be hidden after a normal scan, shown after an unfinished one, and a click on it must start a scan of `previousDay`.